The fuzz target that feeds arbitrary bytes as a ".vlmr" description exercises the reader, the "inifile" rule and the document's reading of the INI file beside it. It never runs the new description check on that input, which `volmar-ini check` now uses. It should, so that crashes on malformed descriptions or INI files are found there too.

Right now the harness writes the fuzz bytes to a description file and reads them with the description reader. It then loads the INI document in single-file mode and calls matchDescriptions on the entries and the model's params. The new check code parses the same description again and reads the INI files with the document code. It reports XML errors, bad numbers, repeated list values, lines nobody reads and more. It is more of the same hostile-input path, so it belongs in this target. A separate target would repeat all the setup.

I add DescriptionCheck::check(path, {path}) after the match. Passing the description path as the INI list makes the checker read the fuzz bytes as an INI file too, so one input covers both of its parsers. The check's result is thrown away: only a crash counts. The header comment changes to say so, and I put the includes in alphabetical order.